High-score entries now carry a recording of the game, cut off where that game ended and not at the end of the run. Replaying or verifying such a cut recording has to stop at that point and confirm that the score, level and difficulty match what was recorded. That check is what lets a stored entry be proved genuine. Today the replay side has no notion of a recording that stops partway through a run.

The parser now accepts a stop line giving iterations, score, level and difficulty, and sets hasStop on the Recording. The replay side does nothing with it yet. CheckIteration and CheckPlay compare per-iteration data, and FinishReplay prints "replay matches the recording" only when the recording has an end line. I am adding StopWhereRecorded, which EndReplayIteration calls after it increments the iteration count while replaying. The function returns early unless hasStop is set, the session is not already stopped, and the iteration count equals stop.iterations. Otherwise it compares ship.score, level.levelNumber and difficulty with the recorded values, calls NoteDifference with a message that gives both sets if any of them differs, and exits with FinishSession's status.

I exit at once because the run goes on past the stop (new games, menus), and nothing beyond that point is recorded. FinishReplay has to treat hasStop the same as hasEnd when it reports a match in verify mode. Tests should cover three things. A cut recording with the right values reports a match. One where the score, level or difficulty differs reports the difference with a failing status. The check fires only at the exact iteration count given on the stop line.